The bank tests check the same things more than once. Each entry's length and characters are asserted separately, even though a valid solved grid already implies both. The duplicate test keeps its own counter just to restate what the per-entry checks already report. This makes the tests longer and harder to read. I want them trimmed so each fact is asserted once, with no loss of coverage.

In EntriesAreWellFormedUniqueAndGradedToTheirLevel, each line is asserted to be 81 characters long and made only of digits or the letters A to I. After that comes ValidFullGrid(Solution(e)). The intent is that Solution reads digits and the letters A..I as digits 1..9, and anything else as no digit 1..9, so a full valid grid can only come from 81 proper characters. That makes the two earlier assertions redundant, and I'll leave a comment saying why they were dropped. I still need to confirm that Solution cannot read past a short line, or quietly ignore extra characters, and still produce a valid grid. If it can, the length check has to stay.

NoTwoEntriesAreEquivalent counts the sampled lines in checked and then asserts that forms.size() equals checked. But every insert already has its own EXPECT on .second, so any collision is reported at the line that causes it. The final equality adds nothing. The guard that something was sampled can be expressed as forms.size() being greater than zero, because any sampled line lands in the set. Without the counter, the loop body collapses to one expectation. Its failure message becomes "level L:K", which still points at the level and the 1-based line. The test should still fail on any equivalent pair among lines sampled every kStride, and on a completely empty bank.